The engine's activity dispatcher accepts several requests and then silently drops them. These are the confirmation prompt (asking, and its mouse down and move), returning to the title screen, opening the save/load list, and quick save. A player who triggers one of these from the UI gets no response. The wanted outcome is for each request to reach the part of the engine that owns that screen or the save data, so that confirmations and saving work end to end.

Right now askConfirm, confirmMouseDown, confirmMouseMove and returnToTitle in EngineActivities are empty bodies marked PENDING(confirmations). openSaveLoadList and quickSave are empty and marked PENDING(saves). The neighbouring entries in the same file already forward to their subsystem: SimpleScreenMouseUp goes to engine_.config, OpenTextLog to engine_.textLog, QuickBarKey to engine_.quickBar. The engine now has an engine_.screens object that handles the confirmation dialog and the return to title, and an engine_.saves object that handles the save/load list and quick saving. The quick bar and the load/save commands are being wired to those same objects. So the fix is to forward each call with its arguments unchanged: the confirm kind, the mouse button and point, and the list mode. Doing it this way keeps EngineActivities a thin dispatcher, the same as its neighbours, instead of copying any confirmation or save logic into it.

The map entries stay pending and I leave them alone. Nothing here interprets the kind or mode values. QuickBar passes kind 1 for the quick-load question, and the commands pass mode 0 for load and 1 for save. The dispatcher has to pass these values through unchanged so that every caller gets the same behaviour. A test should pin down that each activity reaches the matching screens or saves method with identical arguments, for example that openSaveLoadList(1) opens the list in save mode and that askConfirm(1) raises the quick-load prompt.